When an item changes hands across the network code, ownership is tracked by hand. Callers pass raw pointers and sometimes a pointer reference, and each path has to remember to send the item back to the pool afterwards. That is easy to get wrong, for example the trade fallback that frees after a drop nulled the pointer. Throwing and dropping items on a remote client should take ownership of the item outright, so that no call site can leak an item or free it twice.

Right now GameRemoteClient::throwItem takes an Item*, encodes it into the kThrowItem request, and then calls freeItem itself. dropItem takes Item*& so it can free the item and null the caller's pointer, which is the only way a caller learns the item is gone. TradeAbstract::complete works around this by releasing its owning pointer, calling dropItem, and then calling freeItem on whatever is left, counting on the null. The pattern holds up, but it is fragile. I'll switch both signatures to take ItemPtr by value. The request still encodes item.get() before anything is returned, and the pointer frees the item when it goes out of scope at the end of the function, so the bytes are written before the item goes back to the pool. The null check in dropItem stays. The include moves from item_pool.h to item_ptr.h.

Other code has to move with this. The trade path should hand over received with std::move and then reset. The container setItem and setSlot callers, including the tests, now wrap new items in ItemPtr. The alchemy lab has to encode itemAt(slot) once the item has been moved in. Tests should check that a thrown or dropped item returns to the pool exactly once, and that the bytes on the wire still match the item.